The settings are reachable today only through a keyboard shortcut (Ctrl+, or the platform's Preferences key) or a menu, so anyone who doesn't already know them never finds them. The top band should show a visible "Impostazioni" button at its right end, in the room the original design leaves there. It should come after the other band controls in reading and keyboard order, with a tooltip naming the shortcut. It must not crowd or cut the design's own controls as the window narrows.

The band has seven controls from the design, laid out for a width of 1101, with the log box absorbing whatever the window gains or loses. The pane-layout end-to-end test lists those seven names and checks that, at any width, each control ends inside the window and starts after the one before it. I'm adding an eighth control, a QPushButton named `settingsButton`, at the band's right end. That means adding a Settings entry to the band-control enum, bumping `kBandControls`, adding the button to `BandControls` and its `inOrder`, and giving the design test a rectangle for it. Tab order should then follow `inOrder()` rather than the hand-written list, which also moves soundAlertOption into left-to-right position.

The button sits in leftover room, not in designed space. Once the log box has shrunk as far as it can, the button is the first thing a narrower window cuts, while the design's controls stay whole a while longer. So the test can't demand that every control stays in the window. I add `settingsButton` to `names` and compute `logGives`, which is true while `change` is above `100 - designed[kLog].width()`. Only in that range do I require the button's right edge to be inside the window. The ordering check still holds for every control, so the button must never overlap siteLabelsOption, even when it is cut. The caption-fit test also needs an entry, so the longer caption is checked against the button's frame.